The long-run tests and the world benchmark are meant to follow whatever the saver really does, but they rebuild and step the creature world with their own copy of the saver's steps. That copy has already drifted from the saver. It always makes the camera automatic, it skips the scenery placement that sits between building the creatures and gathering the school, and it keeps its own camera start values. Any change to the saver's build or frame order can silently leave the tests measuring a different world. The saver and the test harness should build and advance the same world through one shared path.

Today ReefSaver owns the set catalog, the Creatures, the Camera and the CameraAuto directly. BuildScene runs a fixed sequence. It scans the sets, loads textures and models, and sets up the camera from kEye, kCenter, kUp and, for the Plain variant, from cameraPos. Then it builds the gull and the leader, builds all creatures from the limited counts, places the scenery, gathers the school, places the island, and restarts the gull cry timer. FrameMove clears the moving flag, ticks the gull cry, updates the creatures, and steps the automatic camera. ReefPopulation repeats most of this by hand with its own hard-coded eye and centre. It always sets the camera automatic and has no scenery at all. That duplication is why the tests can diverge.

I will pull the world's state and ordering into one ReefWorld object that both owners hold. It owns the catalog, creatures, camera and auto camera, and it exposes build, beginFrame, step and release. The parts that differ are where data comes from: disk versus memory, textures versus none, and real scenery versus nothing. Those arrive as an Assets bundle of callbacks (scanSets, load, placeScenery, placeIsland) plus pointers to the gull model, gull texture and fish caustics. Settings carry the LimitedSettings, gullsFly, and whether the camera follows the configured position. I could instead give ReefPopulation a stripped-down ReefSaver, but that drags in windows and GL, which is exactly what the harness avoids. Virtual hooks would also work, but callbacks keep the scenery an ordinary member of ReefSaver and let the harness leave the scenery hooks empty. ReefWorld therefore has to tolerate missing hooks and a null fish caustics pointer.

The camera set-up moves with it. kEye, kCenter and kUp become ReefWorld constants, because the viewer's Home key still resets to them. The fixed pitch table goes too. kHighestKeyPitch and kLowestKeyPitch stay in ReefSaver, since only the viewer keys use them. cameraByPosition is true only for Variant::Plain, which keeps today's rule that other variants ignore cameraPos. For ReefPopulation the settings become the default SaverSettings run through LimitedSettings::from, with the boid and fish counts and gullsFly overridden. I still need to check that the default cameraPos and the cameraByPosition default reproduce the automatic camera the harness uses now. Otherwise the long-run behaviour changes.

The frame order needs care. The gull cry tick, creature update and auto camera move all go inside step, and the clear of the moving flag goes into beginFrame, before the viewer keys can set it again. That moves stepHelpHint ahead of the gull cry tick. It is harmless only if the help hint timer draws no random number. It has a fixed range, so the world's random sequence is unchanged, and I'll note this beside the call. Drawing still reads creatures and cameraAuto, now through the accessors.

Other places have to follow. The header swaps the four members for m_world and makes its accessors forward to it. loadTextures and loadModels take the catalog as a parameter. Cleanup releases the world instead of the creatures and the catalog separately. If build reports failure, BuildScene returns false. ReefPopulation gains scanSets and loadModels helpers, and its destructor calls m_world.release().

A test should pin down that a ReefPopulation built and stepped for many frames matches what ReefSaver's world does with the same counts. At minimum, it should check that the camera starts at the shared eye and runs automatic, that the school is gathered, and that the gull cry timer restarts after building. A second check should confirm that the Plain variant's fixed positions still pitch the camera, and that the viewer's Home key still restores the start view.